The call and contact rebuilders each carry their own copy of the same row-collection step. Each scans the pages of the database and its side files into a collector, then finishes the collector. The call rebuilder also has its own loop that picks the newest version of each rowid. Keeping identical logic in several rebuilders invites drift when one copy is fixed and the others are not. The step should exist once and be shared, with no change in what is recovered.

Today rebuildCalls and rebuildContacts both call scanPages with the same lambda, which forwards each record to collector.add. Both pass options, plausible and the live page log, which is null when live.pages() is absent. When the scan is stopped early, both set out.complete to false and return true. Otherwise they call collector.finish(). rebuildCalls then builds a map from rowid to Item over collector.found(). Rows without a rowid are skipped. The version with the highest rank wins, and the places of all versions are OR'd together.

I'll move both pieces into the shared rebuild code as collectRows and newestByRowid, declared in the common header. That header needs deque and map. Only rebuildCalls uses the grouping step today, so I'll point other rebuilders at it only after checking that their grouping is really the same. collectRows returns false before finish() runs, which keeps the early-stop path exactly as it is. newestByRowid returns pointers into the deque, so the collector has to outlive the map. That already holds in rebuildCalls. Ties in rank keep the first version found, as before. A test should check that recovered calls and contacts are unchanged, including under a stopped run.